The subclass routing tests and the tooltip tests each carry their own test window class: a hand-written window procedure, a static log of what reaches it, a counting helper, and their own platform reset and leak checks in every fixture. This is duplicated and drifts apart. I want these suites to share one recording test window class and one clean-platform fixture. The routing tests must keep asserting exactly what they assert today: which messages and arguments reach the class procedure, how often, what it returns, and that the window procedure is back where it started.

Today the subclass test header defines a Delivery struct, a static vector behind ClassLog(), a ClassCount(msg) helper that walks that vector, and ClassProc. ClassProc appends every message and answers WM_TEST with wParam + lParam, otherwise DefWindowProcA. SubclassFixture registers that proc under kClassName, snapshots the live object count and clears the log in SetUp. In TearDown it checks that nothing was caught at the platform boundary and resets the platform. The tooltip fixture does the same dance with a ParentLog, a ParentProc and its own counts of windows and GDI objects. It is the same idea written twice, with different leak checks in each.

I am moving both onto a shared TestWindowClass in the platform test support and a testsupport::CleanPlatform fixture. TestWindowClass exposes a static Proc, a MessageRecorder through Recorder(), an Answer hook that returns an optional result, and Register(name, optional brush). SubclassFixture becomes a CleanPlatform. It calls ClassLog().WatchAll(), installs an answer that returns wParam + lParam for WM_TEST and nullopt otherwise, and registers kClassName. ClassLog() stays as a thin alias returning the shared recorder, and Delivery becomes an alias of test::RecordedMessage. That keeps the test bodies close to their current shape. I could have kept a local ClassProc that forwards into the shared recorder. But then every assertion about which procedure is installed would compare against a wrapper and not the class's real procedure, and the duplication would stay.

This file has the routing tests, and they need mechanical edits only. Clearing the log becomes ClassLog().Clear(). Indexing it becomes ClassLog().Log()[i], and size checks use Log().size(). ClassCount(msg) becomes ClassLog().Count(msg). Every comparison against &ClassProc becomes &test::TestWindowClass::Proc. That covers ProcOf after UnsubclassWindow, record->oldWndProc after resubclassing, and the two-library reverse unsubclass. The listener test file needs the same swap, including the SetWindowLongA that cuts the library out.

The expectations themselves must not move. WM_TEST with 3 and 4 still yields 7 and logs hwnd, wParam and lParam once. The swallow path still yields 99 with a zero count. Each of the three windows in the destroy test still sees WM_NCDESTROY, so that count is 3 and WM_DESTROY is 0. The paint test still counts one WM_PAINT. WM_OTHER still reaches the class once and returns 0. That last result now relies on the answer hook returning nullopt for anything but WM_TEST, which then falls through to default handling. I should probably check that the shared Proc really does that. The NcDestroy and paint counts rely on WatchAll recording every message, not a filtered set like the tooltip parent's Watch({WM_NOTIFY}).

One edge case is where the check on caught platform-boundary exceptions lives now. The old TearDown asserted CaughtExceptions() empty, and the listener-failure test depends on that guarantee. I need to confirm CleanPlatform::TearDown checks it. The SubclassFixture TearDown is cut off, so I also need to confirm that the record-count check stays there and that the recorder and answer hook are reset between tests. Otherwise a stale answer or log could leak from the tooltip suite into this one.

The tests already pin the behaviour down once they compile against the new names. What matters is that every routing assertion still passes unchanged: arguments reaching the class procedure, results passed through or replaced, counts per message, and the exact procedure pointer restored after unsubclassing.